Building topology for large polygon coverages spends too long in three stages: grouping arc ends into nodes (Enga), ordering polygons by area (Ordsp), and finding repeated polygons (Polrep). The first two rely on general comparison sorts over millions of items. Polrep compares each polygon against every later polygon of near-equal area, which becomes very expensive when many polygons share an area. These stages should run much faster on big inputs. Their results must not change: the same node grouping, the same stable area order, and the same polygons flagged as repeats.

EtapaEnga fills `ext` with one entry per arc end, pushed in ascending `2 * a + e` order, and calls `std::sort` on (X, Y, Indice). The only thing that matters afterwards is that ends at the same grid point sit together, in index order. The order of the points themselves does not matter. A comparison sort over three fields is more work than that needs. I can pack X and Y into one 64-bit key, as their 32-bit patterns, and run a radix sort from OrdenRadix over it. Negative coordinates then order differently from the signed order, but any point order works, so that is fine. Ends within a point keep index order only if OrdenaRadix is stable. I still need to confirm that, because it is what lets me drop Indice from the key. The key goes into `ExtremoRed` so the key lambda only reads a field.

EtapaOrdsp does a `std::stable_sort` of `Poligonos[1..NPoligonos]` by `Superficie`. Areas are never negative, and the IEEE bit pattern of a non-negative double sorts the same way as its value. Adding `0.0` turns a -0.0 into +0.0, so a zero area cannot pick up a sign bit that would send it to the end. I sort (bits, index) pairs by radix. Stability keeps equal areas in their current order, which matches what `stable_sort` gives. Then I build the new vector. Slot 0 and any slots past `NPoligonos` are copied unchanged, the middle is gathered through the sorted indices, and I swap it in. Copying each `PoligonoSpf` once is cheaper than the moves inside a comparison sort of large structs. A test should cover ties and zero areas, and should check that entries outside the range stay in place.

EtapaPolrep is where the real cost is. It collects `llenos`, the polygons with inner points, in area order. For each one it scans forward until `CompararValores` says the area is past tolerance. For every candidate it compares perimeter and extents, and only then calls `Contencion->Contiene(p, j)`. When many polygons have nearly equal areas, such as a regular grid, that is quadratic. But a repeat of p must have its inner point inside p. The containment structure already lists, for each p, exactly those polygons. So I iterate `Contencion->Contenidos(p)` and skip `j <= p`. The old code also required j to come after p in area order, and the same tests on `NInteriores`, area, perimeter and extent follow. The window break and the final `Contiene` call both become unnecessary.

This needs a public accessor on ContencionPoligonos. It returns a span over the CSR row for p. The private vector currently named `Contenidos` clashes with that name, so it becomes `ContenidosDe`. Calcula fills it from `pares` after a `std::sort`, so each row is in ascending j. That keeps the order in which `a.NInteriores` is decremented and `b` is marked the same as before. Inside Calcula I also want the inner point's coordinates stored next to each polygon index in the cell buckets. The bounding-box filter and the point-in-polygon test then stop jumping back into `Poligonos`.

Some edge cases need checking. The loop now runs `p < NPoligonos`, which matches the old `break` at `p >= NPoligonos`. I need to make sure the containment data is computed after EtapaOrdsp, on the final polygon numbering. Otherwise `Contenidos(p)` would refer to old indices. I believe it is, but the stage order needs a look. A polygon whose `NInteriores` has already been set to -1 is still skipped as both a and b.

Tests should confirm that node lists, polygon order and repeat flags are identical to the current output. The cases to use are coverages with duplicated polygons, equal-area but distinct polygons, nested polygons, negative coordinates and zero-area polygons.